The `allelescope demo` command writes its help, its error messages and its summary lines as English literals inside the command. It also keeps its own copy of the "run one workbook and turn a host error into an 'allelescope: …' line" logic. The other commands already share that logic and the message texts. Because of this, demo's wording can drift from the rest of the program, and scripts that parse these lines can break without anyone noticing. Demo should use the same central texts and the same run-and-report path as the other commands, with no change to what users see.

Today `DemoCommand` passes its description and the DIR argument help as string literals. It writes "allelescope: the bundled examples were not found …", "cannot create …" and "cannot copy …" straight to `err`, partly through `fmt::format`, and prints "FILE:" and "Results are in DIR" itself. For each copied workbook it fills a `RunRequest` by setting `zoo`, `combination` and `ukai` as separate fields. It calls a private `Execute1` that wraps `RunWorkbook` in a try/catch, turning `host::HostError` into an "allelescope: " line and `kUnreadable`. The `<unistd.h>` include is probably left over from when the run logic lived closer to this file.

The shared message catalogue now has `msg::Cli` entries for all of these: `DemoDescription`, `DemoDirArgument`, `ExamplesNotFound`, `CannotCreate`, `CannotCopy`, `DemoWorkbook` ("{}:") and `DemoResults` ("Results are in {}"). `RunWorkbook` lives in its own unit and uses `Complain` for its errors. So I switch demo over to `msg::Text` and `msg::Format`, and send every error through `Complain`, which writes the `ErrorLine` prefix. I replace `Execute1` with the common `Guarded(err, lambda)` so host errors are reported the same way as in `run`. `RunRequest` now carries an `options` aggregate, so the three flags become a designated initializer there.

I keep the copy-then-run loop and the exit-code folding exactly as they are. A copy failure sets `worst` to `kUnreadable` and moves on. An unreadable result always wins. Otherwise the first result that is not finished replaces a finished `worst`. The wording of the catalogue entries matches the old literals. Examples not found still shows the same sentence. The demo description is the same text, only with the line breaks inside the literal moved. `DemoWorkbook` gives "name:" and I add the newline myself, since the catalogue texts carry no trailing newline. The one difference to watch is the error prefix: `Complain` presumably writes "allelescope: " plus the message plus a newline, and I still need to confirm that it ends the line the way the old code did. I also need a look at whether `Guarded` catches exactly what `Execute1` did, and whether it formats the error with `Describe` the same way.

Besides this file, the build has to pick up `RunWorkbook.cpp` and `CliTexts.cpp`. `Command.h` has to declare `Complain` and `Guarded`, and the `RunRequest` change to `options` has to reach every caller, the `run` command included. `fmt/format.h` may no longer be needed here, but that is harmless.

A test should run `demo` into a temporary directory and pin down the exact stdout lines: "workbook.xlsx:", the closing message of each run, and "Results are in <absolute dir>". It should check the exit codes for a clean run and for a directory that cannot be created, where stderr should start with "allelescope: cannot create". A further case should make a host error inside a run show up as one prefixed line on stderr with `kUnreadable`.